The error estimate is wrong for six-node triangles. Their rule gives each of the three corners an equal share of the area. That cannot integrate exactly the square of the difference between the recovered quadratic field and the element's own linear stresses. It also takes no account of a curved element's area varying across it. The result is a misleading error map on quadratic meshes. The line sampler has a related gap: a six-node element's field is quadratic along a line, but it is drawn as if it were straight. The constant-strain results must stay exactly as they are.

Today `FiniteElement::ErrorRule()` returns a span of bare `ReferencePoint`s that share the area equally, and it does not depend on the element's geometry. For `ConstantStrainTriangle` that is fine: the three mid-sides integrate a quadratic exactly. `QuadraticTriangle` returns its corners, though. The integrand there has degree 4, so a three-point equal-weight rule is simply wrong. An equal-share rule with no geometry also cannot express a curved element, where the area element |det J| is quadratic in (xi, eta).

I will change the contract so `ErrorRule` takes the element's nodes and returns weighted points whose shares sum to 1. These live in a small fixed-size holder with a count, capped at `MaxErrorPoints` = 6 so nothing allocates. I choose this over a static span of weighted points because the curved case needs per-element weights. `QuadraticTriangle` uses its six-point rule, which is exact for degree 4 on a straight-sided element. On a curved element I scale each weight by |det J| at its point. That leaves an error of the order of the curvature's own effect, well below what the estimate can resolve. I will say this in a comment rather than pretend it is exact. `ConstantStrainTriangle` keeps the mid-sides, each with a share of 1/3. A `static_assert` that three thirds make exactly 1 shows its totals do not drift from before.

The line sampler needs the point of reference coordinates that lands on a plane point, not only the shape values. So I split `ReferenceAt` out of `QuadraticTriangle::ShapeAt`: area coordinates first, then Newton steps on curved elements. `ShapeAt` becomes `N(ReferenceAt(...))`. The constant-strain element gets a trivial `ReferenceAt` from its area coordinates. A free `InReferenceTriangle(at, slack)` lets callers decide containment in reference coordinates, which is correct for curved sides where the corner outline is not. For six-node meshes the sampler cuts each stretch into short pieces that follow the field, and it uses per-element boxes over all nodes. `ReferencePoint` gains a defaulted `operator==` for comparisons. The callers of `ErrorRule`, probably the estimator, still need a look so that they pass nodes and weight by the returned shares instead of averaging.

Tests should check the following. The quadratic estimate on a straight element matches a hand-integrated degree-4 value. The constant-strain estimate is unchanged. `ReferenceAt` round-trips through the forward map on a curved element. `InReferenceTriangle` accepts points just outside a side within the slack and rejects points beyond it.